The code decides a MODE's gap handling by comparing raw MODE numbers (210, 212, 202, and so on), and each file keeps its own list. Gap handling for each mode should come from one place, so that the files cannot disagree and a new mode does not mean hunting down every comparison.

In calc_profile2 the position-specific gap rows are rescaled in two ways. For MODE 210, each gap-code value becomes -PEN_FACTOR * gv + LD_PEN. For MODE 212, the rescaling uses the ratio LD_PEN / LI_PEN. The scan kernel selection, check_pass_scores, the path DP entry points and the profile builder each test their own lists of literal numbers for themselves. I want one shared mode table that says, per MODE, whether gaps come from lookup columns and whether the gap model is simple or affine. Then each site asks that question instead of listing numbers.

Here the first branch becomes "column gaps with the simple model" and the second becomes "column gaps" alone. With only 210 and 212 having column gaps, this keeps the current behaviour. A mode with no column gaps skips both branches, as it does now. I could match on MODE inside a switch instead, but that keeps the scattered numbers. A test should check that modes 210 and 212 produce the same gap rows before and after the change, and that modes 200 and 202 leave the gap rows untouched.